present_window_image only accepts top-down BGRA pixels, so a caller whose image is stored bottom-up (as many bitmap sources are) has to flip it into a new buffer before presenting. Presenting should accept bottom-up rows directly, so callers can skip that copy.

Today present_window_image is documented as taking top-down 32-bit BGRA pixels with a stride, and it returns false for bad arguments. A negative stride is probably rejected as bad, or at least is not part of the contract. That forces anyone holding bottom-up data to flip it first. The simplest interface is to keep the same signature and let the sign of stride say which way rows run. bgra always points at the top row, and a negative stride steps backwards through memory to reach each lower row. Adding a separate orientation flag would mean another parameter on every call and would repeat what the stride sign can already say.

The implementation needs a look. Argument validation must compare the absolute stride against width times four, not the signed value. Any row copy or upload path must use signed pointer arithmetic. Tests should check that a bottom-up buffer with a negative stride appears the same as its top-down twin. They should also check that a stride whose magnitude is too small is still rejected.